When the image file fails partway through being read (an I/O error, a stale handle), the uploader takes the failure for the end of the file. It then checks and loads whatever bytes came before the failure as if they were the whole image. A failed read should be reported as one, in the system's own words, and nothing from it should be loaded. The file should also be read once, so that what gets checked is exactly what gets loaded, and its true size should still be known when the read stops at the limit.

Right now `readLongs` pulls 4096-byte chunks from a `ByteSource` and packs them little-endian straight into the caller's longs. `source.read` returns only a count, and a count of zero ends the loop. So an error and a real end of file look the same. The function returns how many longs and bytes it got, and the caller cannot tell a cut-short file from a short one. The cause is in the interface itself: a read has no way to say it failed. Reading and packing are also fused, so the command line has to go back to the file whenever it wants the bytes for something else, such as the image check.

I want to split this in two. First, a read that yields the file's bytes up to a limit, together with a state (read, unreadable, or missing when the file cannot be opened), the system's error text and the file's size. Second, a small step that packs those bytes into longs. To report errors, `ByteSource::read` has to return a byte count plus an optional error, which I'll call `ReadSome`. The source also needs a `size()` that may have no answer. Reading straight into the result's own buffer is simpler than copying through a chunk.

I had thought about keeping the bytes read before a failure. But a partial image is exactly the thing I must not load, so on failure the bytes are emptied and only the error and size are kept. The size comes from the source when it can say, so an oversized file is cut at the limit but still reports its real size, which the checks need. For a pipe, which has no size, the size is the count that came through. The packing step fills only as many longs as the bytes cover, rounding up. It zeroes those before OR-ing the bytes in, so a trailing partial long is zero-padded. It never writes past the span it is given, and longs after the ones it fills keep their old values.

Other places have to follow. The command line should read once, check that read and hand the same read to the upload job. So the job needs to accept a read image and have outcomes for an unreadable file and a refused image, each with a summary. The old filesystem and fstream use in the commands should then go away, though I still need to check every place that reads the file today.

For tests I'll script a source that hands out numbered bytes in given read sizes and can fail on any read. It also has to clamp a scripted read to the buffer, so that an oversized read fits the limit. The cases to cover are a whole file over two reads, an oversized file cut at 40 that still reports its system size, a pipe with no size, a failure on the first read and a failure after 8 bytes. Each case checks the state, the byte count, the size, the error text and the byte order. A nonexistent path must come back as missing. For the packing step, six bytes should fill two longs and leave the rest alone, and too many bytes should stop at the span's end.